The header text edits in the game info dialog, and in the game status dialog as well, take whatever is pasted or typed into them, line breaks included. A pasted multi-line text turns into a header text the edit can't show faithfully, and what gets saved isn't what the user saw. OK also rewrites every header field from its edit. So a text read from a file that holds a line break, or a byte the edit can't show, loses its exact bytes even when the user never touched it. Header texts should stay one line as they come in, and fields the user leaves alone should keep their stored bytes.

Today CGameInfoDlg::OnInitDialog fills each header edit from HeaderFieldString. OnOK then runs StoreHeaderField on every edit's current text. A QLineEdit shows a CR LF from the file as something else. On OK that shown text is written back, so an untouched "Cup\r\nFinal" or "2024\r" gets changed. The same applies to a byte the code page lacks. Pasting "Wang\r\nFEN…" lands line breaks in a field meant to hold one line, and the edit shows them as blanks while the header keeps the breaks.

I'll share a helper between both dialogs in the header-fields code. It hooks QLineEdit::textEdited, which comes only from the user's typing and pasting. It turns every line break into one blank: CR LF counts as a single break, and lone CR, LF, and the line and paragraph separators count too. The caret goes back to just after what came in, worked out from the one-lined text to its left. Tabs stay. I'm not converting in OnOK, because the edit should show what the header will hold while the user types. I'm not hooking textChanged either, since that would also rewrite texts the program puts in. In CGameInfoDlg the constructor wires each kHeaderEdits control. OnInitDialog records what it showed for each field in shownTexts_, indexed over kHeaderEditCount. OnOK skips any field whose text still equals that. The record is taken before today's date is filled in for an empty date, so the offered date still differs and OK stores it. CGameStatusDlg gets the same one-line hook on its edits.

Tests should cover several things. Pasting CR LF, CR, LF and Unicode separators in the middle of a field becomes blanks, and the caret lands right after the paste. Tabs survive. An untouched "Cup\r\nFinal" event and a "2024\r" date keep their bytes through OK. Typing into a field loaded with a break makes the whole text one line. No message box appears.